The Edit buttons on the results panel need to open the right dialog for their record, and their behaviour needs test coverage. The first button should edit the analysis points of the operation the shot starts with: open or close. The close button should always edit the close points. The manual-override button should report a cancel as no change, so the caller neither re-analyses nor redraws.

I am putting the button-to-dialog mapping in one free function that takes the button id, the plan copy and whether the shot starts closed, and returns true only when the dialog ends with OK. Buttons 200 to 202 open CPtSetup. 200 follows startsClosed, 201 forces open, 202 forces close. 203 opens CManOver, and any other id returns false. A free function with a parent pointer can be driven in tests without a document or view, the same way LimitSetupLauncher already is. The panel code that handles these ids probably needs to route through it afterwards; I still need to check that caller.

The test pins the mapping through what the user sees: the dialog title. Button 200 must read "Open Analysis Point Setup" when startsClosed is true and "Close Analysis Point Setup" when it is false. 202 must read "Close" even when startsClosed is true, so the override really wins. Each CPtSetup run is closed by pressing button 1046, which I expect ends the dialog with OK, and the call must return true. For 203, ending the modal with wxID_CANCEL must return false. 201 is left untested for now. HC_REQUIRE_DISPLAY guards the test on headless machines.